The three frozen-disk tests in the page-open sync test class each repeat the same setup. Each makes a freezable application folder, skips when there is no such disk, builds an order manager on its data folder, fails with the folder's error when that is missing, and works out the data path again. The helpers they use are static members of the test class that take the folder as an argument every time. This is noisy, and it is easy to get the setup wrong in a new test. I want that setup written once and the tests shortened, with each test behaving exactly as it does now.

Today pageOpensOnAFrozenDisk, reopenedPageWaitsForItsOwnFiles and newPagesOfOneSecondOnAFrozenDisk each open with the same block. They build a FreezableAppDir, call QSKIP with its skip() text when that is non-empty, and call managerOn(app) to get a manager. They QVERIFY2 that manager with app.error() as the message, bind a reference to it, and compute dataOf(app). Later each passes app back into tookWhileFrozen. The three static helpers managerOn, dataOf and tookWhileFrozen all take the folder as a parameter, so the folder, the manager and the path travel as loose pieces that belong together.

The cause is that these three things have one lifetime and one owner, the test body, but nothing ties them together. I will put them in a small struct in the anonymous namespace. It holds the FreezableAppDir, a const dataDir computed from app.appDir() plus "/data/", and a unique_ptr to a TransactionManager that the constructor fills in. tookWhileFrozen becomes a const member that freezes app.appDir(). It keeps the 15000 ThawGuard timeout and the same return: false if the disk never froze, otherwise whether the guard stayed unthawed through the steps. The member declaration order matters. app must come before dataDir, which reads it, and both before manager, so the constructor can rely on them. The default member initialisers make that hold as long as the declarations stay in that order.

I could keep the helpers as static members and only trim the call sites, but then every test still juggles three values and passes app around. A test fixture done through init and cleanup would not fit either, because the other slots in this class use m_env and m_manager and do not want a frozen disk. A local struct with RAII ownership is the smallest change that gives one object per test.

The constructor needs one more guard than managerOn had: it only builds the manager when app.skip() is empty as well as app.error(), and when mkpath of dataDir succeeds. When skip is set the test QSKIPs before it ever looks at the manager, so the result is the same, and this avoids making folders on a disk the test will not use. When skip is empty but error is set, or mkpath fails, manager stays null. QVERIFY2 then fails with app.error(). If only mkpath failed, that message may be empty, the same as before. The manager must be destroyed before the FreezableAppDir, and that happens because members are destroyed in reverse order. The old code had the same order for its local variables. tookWhileFrozen being const works because FrozenDisk takes only the path.

The rest follows from that. I drop the three static declarations from the class and their definitions after open(). In each test I replace app and dataDir with own.app and own.dataDir. The lambdas passed to own.tookWhileFrozen keep their bodies. The manager reference is still taken from own.manager, so write(manager) and the other calls are unchanged. The struct needs <functional> and <memory>, and those are probably already included because std::function and std::unique_ptr were already in use.

No new test is needed, since behaviour should not change. What has to hold is that each frozen-disk test still skips on machines without a freezable disk. Where there is one, it still fails with the folder's error when the manager cannot be made. It still reports "the GUI thread waited for the frozen disk" when the guard thaws early. Running the three tests both with and without a freezable disk checks all three paths.